The mtls tool is not pinned down for two kinds of bad input. A library whose header claims more materials than the file holds must be reported as a short file, with the material position and counts, and exit 1. `from-model` given models but no `-o DIR` must be rejected with a usage message, not run.

The tool's test table covers truncated materials, unknown parameter types, a missing command and unknown options. Nothing covers a material count that is wrong while every byte that is present is well formed. I take the example library and overwrite the 32-bit count at offset 48 with 2. The expected output is "1 of 2 materials read; the file ends before material 1", followed by a line-78 note "1 of 2 materials present", and exit 1. The row's last field stays the unchanged example, so the resave presumably leaves the output equal to the one real material; I still need to confirm that the loader and the check agree on this wording. For `from-model` with only `in.MDL` and no output folder, the error should name the expected form, "from-model takes MODEL.mdl... -o DIR", plus the usual help hint and exit 2. That probably means the argument parser checks for the missing option before it reads any model.

While I am here, the dump/pack round trip should also cover degenerate libraries. I run two extra rounds, built with `buildBlock`, holding at most one string and no material. Those dumps carry no ffc328 bytes, so that check must be skipped for them. The packed result must still equal the input byte for byte.